The kill-at-any-moment safety test is flaky and can quietly test nothing. It sleeps a random 50–600 ms after forking a writer and then kills it. On a loaded machine, create() alone can outlast that wait, so the round is skipped whenever no ".partial" file exists. It also never checks that a leftover from a writer killed inside create() is handled. I want every round to actually exercise a kill after the store exists, and a failure to create the store to be reported. I also want coverage showing that a stale temporary file from an interrupted create() is replaced by the next create().

Today, KilledAtAnyMomentLeavesOnlyWholeMessages forks a child that calls PstStore::create, adds an Inbox, and writes up to 20000 mails. Meanwhile the parent sleeps a random 50–600 ms and then sends SIGKILL. If path + ".partial" does not exist afterwards, the round is skipped with "continue". The random wait runs from fork, not from the moment the store exists. So on a slow machine, time spent in create() eats the budget, and many rounds may kill the child before any message is written, or before the file exists at all. Those rounds pass while checking nothing. A create() that fails outright also looks the same as "killed too early".

I want the clock to start once the store is ready. The simplest handshake is a pipe. The child closes its read end and writes one byte after addFolder: 'y' if the inbox exists, 'n' otherwise. If that write fails, the child exits with 2. The parent closes its write end and blocks on read. If the read fails, the child died before reporting. Only after a 'y' does the parent sleep, now uniformly 0–550 ms, because the create time no longer needs padding. The parent then kills and reaps the child as before. After that it asserts that the report arrived and was 'y', and that the ".partial" file exists, replacing the old skip. Asserting after waitpid means a failed round never leaves a child running.

A kill inside create() leaves a stub under the temporary name holding nothing. The next create() is expected to start over in its place. That matters because the killer no longer fires during create(), so this case needs its own coverage. In NewFileCarriesItsNameOnlyOnceClosed I can pre-write a few bytes ("!BD") to path_ + ".partial" before calling create(). The rest of that test should then still hold.

Whether create() already truncates or removes an existing ".partial" still needs a look in the store code. If it does not, that must change too. The tests should pin down three things: a leftover stub does not break create(); every killed round produces a readable partial file; and store-creation failure is reported rather than skipped.